When a browser's registered command contains an option beginning with "--", such as "--single-argument", the command-line builder treats that option's leading dashes as the end-of-options marker and blanks them out. This corrupts the command. Only a standalone "--" word should be treated as that marker.

BuildBrowserCommandLine first cuts the registered command at "\"%1\"" or "%1". It then looks for the first "--" anywhere in what remains and, unless that match is at position 0, replaces those two characters with a space before appending the address. So a command like `browser.exe --single-argument` loses the dashes of a real option and turns into a bare word. The cause is that find("--") does not check whether the dashes form a word of their own.

I plan to keep searching forward from each hit. A match counts only when it is not at position 0, is preceded by a space, and is followed by a space or the end of the string. If no match qualifies, the command stays as it is. Skipping ahead by two after each rejected hit keeps runs like "---" from matching inside themselves. The address is appended only after this scan, so any "--" inside it is still never touched.

Tests should cover: an option-prefixed "--single-argument" left unchanged; a standalone "--" replaced; both present, where only the standalone one is replaced; and a trailing "--" replaced at the end once "%1" is cut.